Selection.Type only ever reports an insertion point, normal text or an inline picture. Macros that test for a column block, a selected frame or a selected floating shape therefore get the wrong answer and take the wrong branch. The document model should remember when the user selected one of these objects, so that Selection.Type returns wdSelectionBlock, wdSelectionFrame or wdSelectionShape, as Word does.

Right now the document holds a live span and a SelectionOrigin, set together through SetSelection. CModelSelection::get_Type works out the type from the span alone: an empty span is an IP, a single kInlineShape character is an inline shape, and anything else is normal. A span can't tell column text from ordinary text, and it can't tell a frame or shape from its anchor point, so the model needs to record what else was selected. I'll add a small enum (None, Block, Frame, Shape) stored next to m_selectionOrigin. SetSelection gets a third parameter that defaults to None, alongside the origin. That way every existing caller, including Selection.SetRange, resets it automatically, and a later text selection ends the object selection without any extra code. I'm not adding a separate setter that would have to be cleared by hand in many places.

In get_Type, Frame and Shape win outright, since their span is only an anchor and may be empty. Block is different: an empty block still reads as an IP, a one-picture span as an inline shape, and only a real span becomes wdSelectionBlock. The test should cover each case: normal text, a block over a span, an empty block as an IP, a frame, a shape on an empty span, and a SetRange afterwards going back to normal.